Saving and loading a secure folder's manifest goes entirely through a generic JSON document tree. Encoding builds the whole tree with toJson() and dumps it. Decoding parses the text into a tree and then walks it. For large manifests this is wasted work and memory. The output must stay byte-for-byte what the JSON library writes today, and any text the program did not write must still be accepted or refused exactly as it is now. Only the program's own form, which is by far the common case, should take the direct path.

Right now encode() calls toJson().dump() and copies the string into a QByteArray, and decode() always runs nlohmann::json::parse before fromJson-style extraction builds the item list and the dates with tolerantDate. The cost comes from building an intermediate tree in both directions, even when the text is exactly the compact form we ourselves produce. I already have a dedicated manifest text module (manifesttext::read and manifesttext::write) that works straight from and into the items and dates. So encode() can hand items_, created_ and modified_ to manifesttext::write. In decode(), manifesttext::read can be tried first, with everything it declines falling through to the existing parse.

Both paths need to end up with an identical object. I'm pulling the tail of the tree-based construction into a private static made(items, created, modified) that builds the ItemMap, where a later duplicate id wins, and stores the dates. Both the tree path and the direct path then call it, and the index logic cannot drift between them. I'm not writing a second builder in the reader. The header comment on encode() should say it produces the JSON library's text of toJson() without building it.

Tests have to pin down several things. The written text is byte-identical to toJson().dump() for a large manifest and for every kind of value. The written form really does take the direct read. For altered or odd item texts, the direct reader and the tree reader give the same result or the same refusal. The date comparison helper must also treat validity as significant, so an invalid date never passes as equal to a valid one.